HFS and HFS Plus volumes that are longer than the medium holding them do not mount. This happens with a disk image copy that stopped short, or a disk smaller than the volume claims. The mount rejects them when the allocation file describes more blocks than the disk has. It also rejects them when any part of the allocation bitmap cannot be read, and a lost-volumes scan discards them as well. Such volumes should still mount and be found by the scan, so their files can be listed and recovered. Blocks whose allocation state is unknown must never be treated as free space.

Today setupPlus computes how many blocks the allocation file describes, which is its logical size times 8, saturated. If that count exceeds 327680 and also exceeds the disk's block count, the mount fails. Then loadBitmap reads the bitmap, either in kMaxReadPiece chunks for plain HFS or through readFileAt on the allocation fork for HFS Plus. It treats any failed read as fatal: it clears the bitmap and returns false. HFSAnalyser::acceptable also ends with volume.loadBitmap(), so a lost volume whose bitmap partly lies beyond the end of the medium is never offered as a partition.

A truncated copy can trip any one of these checks, even though its catalog and name are fine. Nothing about a long allocation file makes the volume unusable. It only means some of the volume's blocks are not on this medium, so the size check in setupPlus should go. I'll leave a comment explaining why it is gone, and keep the zero-size check. loadBitmap already caps its byte count by what the medium can hold. I'll express that cap through getMediumSize() rather than recomputing it from the disk's block count and block size, so the clamp follows the medium the volume actually sits on.

The harder part is unreadable pieces. Failing the whole load is too strong, and silently leaving zeros would be worse. Zero bits mean free, so a free-space scan would carve into blocks whose use we simply don't know. My approach is to first try each kMaxReadPiece chunk whole, which keeps the normal case as fast as before. When a chunk fails, I retry it in pieces the size of one disk block, with a minimum of 512 bytes. That salvages everything readable around a bad sector or up to the medium's end. Whatever still fails gets filled with 0xFF, so those blocks count as in use. I'll add up the unread bytes and log one warning with the unread and total counts, instead of one line per failure. One lambda can serve both the plain HFS read at m_bitmapOfs and the fork read, so the retry logic exists once. After this, loadBitmap fails only when allocating the bitmap fails, and the header comment on setDeferBitmap/loadBitmap should say so.

Edge cases need care. The last piece of a chunk may be shorter than the retry size, so I take the minimum with what remains. The per-block retry offset must be relative to the bitmap start, since the lambda adds m_bitmapOfs itself. The std::fill_n index needs a cast to ptrdiff_t.

Other files follow from this. In acceptable, the bitmap test goes away. Loading the bitmap is no longer a meaningful plausibility check and would just cost reads during a scan. The catalog node size and name checks stay. The header comments for acceptable and the volume class should describe volumes longer than their medium.

For tests, I want a lost-volume scan over a disk that cuts a volume off partway through its allocation file. The scan should still yield exactly one lost-volume partition, and its listing should match what the oracle shows for files whose data is present. I'll move diskWith, a lostVolumeOf helper, listingOf and the Oracle reader into the shared test header so the new test and the existing ones can share them. A test should also pin that loadBitmap succeeds on such a volume and that blocks beyond the readable part report as in use.